When the X server is busy and briefly turns away a new connection, the message box gives up. It only prints the heading and text to stderr, even though a display is there. The message box should reach the server despite a momentary refusal and show its window. It should fall back to stderr only when no display can be reached at all.

Right now ShowMessage calls DisplayReachable. That function checks $DISPLAY, opens a throwaway connection with XOpenDisplay, closes it, and then lets FLTK open its own connection later. A single refusal from a busy server makes DisplayReachable return false, so the user gets stderr output instead of a window. There is also a race: the probe can succeed and FLTK's own later open can still be refused, and FLTK ends the process when that happens. I don't want a second, separate retry loop in this file. The new shared OpenXDisplay helper already retries a few times over about a second. I can hand the connection it returns straight to FLTK with fl_open_display, so FLTK never makes its own attempt. If fl_display is already set, I leave it alone.

The stderr fallback stays, but it now keys on fl_display still being null after the attempt. The Xlib include becomes FL/x.H, and cstdlib goes because getenv is no longer used. A test should check that a null display still falls back to stderr without exiting the process.